The memo benchmarks each repeat the same five lines before measuring anything. They declare a game root and driver, start the game, bail out if that fails, fetch the level property dialog's memo, and bail out again if it is missing. The copies can drift apart, and every new memo benchmark has to copy them again. The wanted outcome is one shared setup that yields a started game and its editable memo, or skips the benchmark with the existing message when either is unavailable. What is measured must not change.

Today BM_MemoLayoutOfADescription and BM_MemoTypingInTheMiddleOfADescription each build a GameRoot and GameDriver, call StartGame, and then call LevelPropertyMemo. That helper finds the CMemo child of m_pLevelProperty by CDlgWithMemo::kMemoID and calls SkipWithError when the memo is absent. The helper only covers the second half. Starting the game can't move into it, because the root and driver have to outlive the call. The benchmark loop still uses them after setup, so a plain function returning a pointer would leave them dangling.

That is why I'm reaching for a small struct rather than a longer function. It owns the root and driver as members and starts the game in its constructor. It keeps the memo as a member that starts out null. If StartGame fails, the constructor returns early with the memo still null; StartGame presumably reports the skip itself, as the old callers relied on it to. If the memo is missing, the constructor skips with the same "the level property dialog has no memo" message. Either way the caller needs only one check, whether the memo is null. Member order matters here: root comes before driver, as the locals did before, so they are built and destroyed in the same order as now. The constructor is explicit, and the object stays on each benchmark's stack for the whole run.

BM_InterfaceFrameWithExperimentList keeps its own setup, since it doesn't need the memo. The fetched text and the timed loops stay as they are. To check it, each memo benchmark should still run and report a time. If the dialog lacks its memo, it should skip with that message rather than crash on a null pointer.